When a browser session ends, deleting the profile folders can take a long time, because they hold caches and many small files. Today the session end, and so the next customer, waits for the disk to finish. A profile should vanish from the browser's reach at once and be deleted afterwards, without holding anyone up. Any deletion that an earlier run left unfinished should be finished as well.

Right now `BrowserProfiles::remove` walks the root's entries, skips the recorded profile when `keepRecorded` is set, and calls `EsborraCarpeta` on each remaining profile folder synchronously. It counts a folder only once it no longer exists, and counts a refusal. On a big profile the caller blocks the whole time. The session store also has to move to deferred deletion, so I want one shared helper for both: a `RemovalBin` kept in the root's ".removal" folder. It sets a folder aside with a single rename and deletes what it holds on another thread. Renaming into a dot-named folder inside the same root keeps the move on one filesystem, so it should be atomic. The dot name also keeps it clear of the `session-` prefix that the entry scan matches.

In `remove` I first collect `leftovers()` from any earlier run. Each folder that `setAside` moves is counted in `folders` right away. If the rename fails, I fall back to the current synchronous path, so a folder is never skipped. When anything was set aside, one `removeInBackground` call takes the whole list along with `m_report`, so callers can see the outcome later through `setRemovalReport`. Tests should check that, once `remove` returns, the profile is gone from the root and counted, and the recorded one is still in place when it is kept. They should also check that leftovers in ".removal" get deleted, and that a failed rename still ends in a synchronous delete.